In the virtual invoices table, the split column draws its label (for example "75 · 25") twice. One copy sits beside the bar where it should be. A second copy is drawn by the platform style under the bar, and it shows through most clearly on a selected row. The cell should show its text once, in the intended spot, and still get the normal selection and hover background. A test should catch any return of the double text. The context-menu test should also stop picking up a menu that isn't the one on screen.

The split column's delegate draws its own bar and a right-aligned text. It relies on the style only for the background. To do that it copies the option, calls initStyleOption, clears the text, and hands the copy to QStyledItemDelegate::paint with an empty QModelIndex. That is meant to give only the panel: selection and hover. In practice the "90 · 10" style label still ends up painted under the bar, most visibly on a selected row.

The likely cause is that the base paint re-derives the option from the index and then draws a full CE_ItemViewItem. Clearing background.text is not enough, because that full control element is free to draw a display part. The fix I want takes the base paint out of the path. I will call drawPrimitive(PE_PanelItemViewItem) directly on the widget's style, falling back to QApplication::style() when option.widget is null. I will also clear HasDisplay so that no text-related feature survives. Calling the primitive is narrower than trying to strip more fields and keep calling the base paint, because the primitive only ever draws the panel.

A screenshot alone won't reliably show a text that is partly hidden under the bar, so the test needs to count draws. I'll write a small QPaintDevice whose QPaintEngine records each drawTextItem's text and ignores everything else. The device needs a metric override that reports the viewport size, a depth of 32, a device pixel ratio of 1 and a default DPI of 96, so that QPainter can begin on it. The test loads three invoices, selects row 1 so the style's selected panel is involved, and checks that the split data reads "90 \u00B7 10". It then renders only the visualRect of that cell into the recording device and requires that the text appears exactly once. It also saves light and dark screenshots of the table for a visual check and resets the appearance to light afterwards.

One thing to check is whether the style draws text through drawTextItem on a custom engine or turns it into a path. For the recording approach to be meaningful, the "once" beside the bar has to come through as a text item too. Declaring AllFeatures on the engine should keep QPainter from falling back to path emulation.

The screen itself is moving to InspectorSplitView and ScreenHeader, with buildToolbar now returning void. Other QMenu children may now live under the screen, for example in the header or toolbar. The context-menu test currently takes the first QMenu child it finds, which could be the wrong one. I'll make it collect all QMenu children and use the visible one, so it still fails when no menu opens and passes only for the menu actually shown.

Edge cases: a null option.widget must not crash, hence the QApplication fallback. The selected state has to keep its highlight after the change, which the screenshots let me eyeball in both appearances. I'll add the QPaintEngine include for the test helper.